The cons compaction pass in the garbage collector finds its work by testing the mark bit of one cell at a time from each end of the cell chain. On large heaps with long stretches of live cells at the front and dead cells at the back, this costs a lot of time. The pass should skip over such stretches much faster, while compacting exactly as it does now: the same cells moved, the same meeting point and the same page fills.

Right now `ggc_pass_cons_slots` runs two fingers over the chain. `low` moves forward while `isMarked(chain.cell(low))` holds, and `high` moves back while `!isMarked(chain.cell(high - 1))` holds. Each step costs one bit lookup through `bitOf`. The mark bitmap already stores 32 bits per word, so I can compare a whole word against all-ones (for `low`) or zero (for `high`) and move 32 cells in one step when it matches. Otherwise I fall back to a single step.

A jump is only sound under three conditions. First, the 32 chain positions must map to 32 consecutive bits of one word. I require the run to sit inside one page (`position % kConsesPerPage + 32 <= kConsesPerPage`) and the first cell's bit to be word-aligned. I rely on cells of a page having consecutive bits, and I still need to confirm that `bitOf` really works that way. Second, a jump must never carry a finger past the other one: `low + 32` must not exceed `high`, and `high - 32` must not drop below `low`. Third, if a page's cell count is not a multiple of 32, its tail always falls back to single steps. Because a jump happens only when all 32 bits agree with what single steps would have found, the meeting point and the later moves stay the same. Tests should compare against cell-by-cell scanning on heaps with full and empty words, fingers meeting inside a word, runs that cross a page boundary, and unaligned starting positions. They should check the moved count and `setFills`.